The widget entry view tests sometimes fail or pass depending on which tests ran before them in the same process. Quota keys and display names can come from a catalog an earlier test loaded from its own temporary home. Each test in this fixture needs to start from the shipped catalog so results do not depend on test order.

The BrinkvaultQuotaWidgetEntryViewTests fixture stores source pages through QuotaWidgetPageStore on QuotaSyncDefaults::shared() and probably renders entry views that look up quota keys and names through QuotaMetadataCatalog. That catalog looks like process-wide state. If an earlier test in the same binary loaded it from its own TemporaryHome with custom metadata, these tests inherit those keys and names. The expectations here assume the shipped catalog, so the outcome depends on test order.

The simplest fix is to call QuotaMetadataCatalog::reload() in the fixture constructor, so every test starts from the shipped catalog. I also need a short comment saying why. A teardown reset in the tests that change the catalog would leave this fixture exposed to any test that forgets it, so resetting at the start of this fixture is more robust. I still need to check that reload() falls back to the shipped catalog when the current home has no override. A useful check is to run this suite shuffled together with the tests that load a custom catalog.